The practice pager builds each question page and then fills in its public fields one by one: question, position, total count, mode, and two raw delegate pointers back to itself. A half-built page can exist, and the page and pager are tightly tied through those pointers. I want each page to get everything it needs when it is made through the screen registry, and to tell the pager about navigation and favourites through signals. The favourite toggle should use the shared path rather than its own copy.

Today `buildQuestionPages` gets a page from `StoryboardLoadable<PracticeQuestionViewController>::instantiate()` and dies via `qFatal` if it is null. It then assigns `question`, `questionIndex`, `numberOfQuestions`, `type`, `delegate` and `delegateFavorites` by hand. The page calls back through the `PracticeNavDelegate` and `PracticeFavoriteDelegate` interfaces, relying on the comment that the pager outlives its pages. I'd rather the page take a setup value in its constructor and expose read-only accessors. The pager then asks `ScreenRegistry::shared().instantiate(ScreenKeys::practiceQuestion, setup)` for the page and `qobject_cast`s the result. If that cast or the registry yields null, it still fails hard with `qFatal`. `missingScreenMessage` now gets `ScreenKeys::practiceQuestion.key`. Wiring `goToNextPage`, `goToPreviousPage` and `favoriteChanged` as signals to the pager's slots drops the raw pointers. Qt also disconnects those signals by itself when either side is destroyed. The question stays a shared `QuestionWrapperPtr`, so a favourite mark set on the page is still visible to the pager.

In `favoriteChanged`, the pager currently reads `languageSelectedKey()` and writes the question state itself, flipping `favorited` and setting `locale`. I'll route that through a single toggle helper taking the question id, probably shared with other screens, while keeping the `DatabaseError` catch and its console message. Page tests can no longer use a recording delegate or poke members such as `btNext` or `timer`. They should watch the signals with `QSignalSpy` and find widgets by object name, so the page needs to name its outlets. The tests should check that a right answer never asks for the next page immediately, and that toggling a favourite emits `favoriteChanged`.